The file-backed grid provider is spelled `DBProvider` and lives among the generic grid code. That clashes with the project's CamelCase naming, where acronyms are written like words, and it hides the provider's tie to the store. It should follow the naming rule and sit apart from the generic grid, and every caller should still build.

The provider class is declared as `DBProvider` in grid/db_provider.h and defined in the matching source file. Its `ReadRows` opens the store read-only from a set file name. Callers reach it in several ways. This header only forward-declares it for `LoadResultTable`. The stock-list header does the same for `BuildStockList`, `RefreshStockList` and `RemoveDerivedFiles`. The main window, the workbook window, the tests and the grid benchmark include the header and hold it by value.

I'm renaming the class to `DbProvider` and moving the file to dbgrid/db_provider.h. I'd rather not leave a forwarding header or alias behind, because a half-renamed type would keep both spellings in use. So every forward declaration, parameter, member, local and include has to change, and the include lines get re-sorted alphabetically. The benchmark's comment that names the type also needs updating. Nothing changes in behaviour. The build system probably needs the moved files listed under their new directory, which still needs a look. The existing result-loading, stock-list and print-table tests compiling and passing against the renamed type is the proof.